The test picture helper paints its three colour patches along the bottom band by setting every pixel in a hand-written double loop. That is verbose and out of step with other test helpers that paint through QPainter. Paint the same 40-by-30 patches in a plainer, more readable way, without changing the picture the tests get.

TestPicture builds a 120 by 90 gradient and then overwrites rows 60 to 89 with three solid patches. Each patch is 40 columns wide, chosen by x / 40, and the colours come from the patches array. It does this by calling setPixel for every one of those 3600 pixels. The nested loop hides the intent, which is three rectangles. Other test files are moving toward QPainter for this kind of work too, for example in place of a hand-rolled Blend helper.

I'll fill each rectangle with QPainter::fillRect at (40 * i, 60), size 40 by 30, using an opaque QColor built from the patch's QRgb, and include QPainter. The patch colours are fully opaque, so the fill simply replaces the gradient, and the image should come out identical. I use a temporary painter per rectangle so each one ends at once. The tests that read this picture should pass unchanged, and that is what confirms it.